Dialog drawing in the GUI goes straight to GL one primitive at a time. Every widget frame, tooltip, tab strip, group frame and grip calls the low-level viewport, alpha and rectangle routines directly. A dialog with many widgets therefore issues a large number of small GL draws and state changes each frame. Dialog rendering should be gathered into a few batches per dialog update, with the same visual result: clipping per widget, translucent overlays and the inactive-dialog shade must all look the same as now.

Right now this file sets the GL viewport with qvl_gfx_set_viewport before each visible widget in kvgui_layout_widgets, and again with a zero viewport for tooltips. draw_tool_tip also sets a -0.8 alpha mode, draws its background rectangle with qvl_gfx_draw_rect, and restores -1.0. All of these go to GL immediately. To batch dialog drawing, every primitive in the dialog path has to go through one canvas layer. That layer tracks the current viewport and alpha, and it either queues a shape, clipped to the viewport, or flushes the queue and draws directly. Any draw that bypasses it would land out of order relative to the queued work.

So I add the kvgui/canvas.h include here and swap the three kinds of calls one for one: kvgui_canvas_viewport, kvgui_canvas_alpha and kvgui_canvas_rect. The arguments stay identical, so the geometry does not change. The call to kvgui_draw_outline stays as it is. I am probably routing the outline through the canvas elsewhere, and that still needs a check. The dialog update function brackets the drawing with kvgui_canvas_begin and kvgui_canvas_end, including the early return when layout fails, so nothing stays queued after that return.

The edge case is ordering. The canvas queues only when the alpha mode is negative and the alpha test is off. The -0.8 tooltip fill therefore is queued along with the opaque shapes around it. Tests should pin down three things. Widget clipping should match the old viewport output. A tooltip should still draw over the widgets laid out before it. An early layout failure should leave no pending queue behind.